Bitmaps prepared at about half their size, which is how most are placed, or at about a quarter, are not scaled the way Cairo's good filter scales them. They are halved exactly, then finished bilinearly, so they drift from what Cairo would draw and from the goldens. Every size should come out as Cairo's good filter draws it, within the usual level. The full filter is the slower path today, and it would now run for nearly every bitmap, so scaling has to get fast enough that preparing bitmaps does not slow down noticeably.

Today the caller walks a chain of steps. If both factors are near a half, or at or below about a quarter, it halves the picture, and it draws the last few percent bilinearly. Other sizes go to the good filter, and so does what is left of a size below about a quarter once it has been halved. Inside scalePicture, a non-good filter at exactly half takes the `halve` shortcut, which averages four pixels two channels at a time in 16-bit lanes. The result is close to Cairo's good filter but not the same, and the goldens were drawn by Cairo. So I want the caller to ask for the good filter at any size and to drop the chain and its intermediate buffers. With no halving step left to serve, `halve` can go too. A bilinear exact half still works through the general path, since bilinearAxis gives those taps and its sums are exact and truncated.

That puts all the weight on the general loop. It currently spreads a pixel into two uint64_t words, red/blue and alpha/green, each channel in a 32-bit half. After filtering along a row it has to mask with keptMask so the upper lane's bits do not shift down into the lower one. At the end it pulls the four channels out one by one. I will keep one channel per 32-bit lane but hold all four in a 16-byte GCC vector. One multiply-add then weighs a whole pixel, the right shift by `dropped` needs no mask because lanes are independent, and the bias can start in the sums instead of being added per channel at the end. The lane bound is unchanged: 255 times the across unit, less the dropped bits, times the down unit, plus the bias. It has to fit in 32 bits, as it had to before.

Spreading becomes one byte shuffle that moves bytes 0–3 to the low byte of each lane, with zeros from a second operand. Packing shuffles the low bytes back and takes lane 0. That assumes every lane is below 256 after the final shift, which the rounding already guarantees. Both shuffles and the 32-bit lane multiply are cheap on AVX2 and take several instructions on baseline x86-64. So I will compile scalePicture with target_clones for "avx2" and "default", and mark it flatten so the helpers and the lambda are inlined and built for the same target, rather than called out at the baseline.

The loop structure needs care. The filtered-row cache keyed by slot and `held` stays the same, but I will inline it into the down loop so flatten can reach it. The padded row keeps its reach from `leftmost` to `rightmost`. A negative leftmost is filled with the first pixel and anything past from.x with the last. When leftmost is 0 the fill is empty, and it has to stay harmless. The across weights become vectors once, up front, broadcast per weight. The tap loop runs for a runtime count, so I will dispatch the common counts 2 to 5 through std::integral_constant to get a fixed trip count the compiler can unroll. Any other count falls back to the runtime value.

The row reader in another file is moving to four pixels at a time as well, with the last pixel read by bytes. That is a separate path, but it shares the concern about widths that are not a multiple of four.

For tests, the existing Resampling comparison against Cairo must still hold for every filter. A new test should prepare one bitmap at scales around a half (just under and over), near a quarter, in between, and above one. It should render the same source through Cairo with CAIRO_FILTER_GOOD and pad extend, and bound the worst channel difference. A decode test across widths 1 to 9 should pin down that every pixel of a row survives the four-at-a-time reading.